The end-to-end install test checks more than its name promises. Beyond putting the program and everything it loads in one folder, it also checks the command's link target on PATH and the shared desktop, icon, man and doc files. That duplicates packaging checks and ties this test to details it does not own. It should check only the program folder.

Today PutsTheProgramAndEverythingItLoadsInOneFolder installs into a prefix, runs the program and checks for a zero exit code, no "Xaudio" error and no leftover active.flg. It then goes further. It calls readlink on prefix/bin/mp3tunewright, requires the exact target "../lib/mp3tunewright/mp3tunewright", and loops over six share paths, four of them built from the io.github.tunewright.MP3Tunewright id. Those checks describe the layout around the program folder, not what the program loads. The package test HoldsTheProgramFolderTheCommandAndTheDesktopFilesOnly compares the full file list of the package, so it probably covers the same ground. I still need to confirm that it catches a wrong link target and not only the link's presence.

I am dropping that tail instead of moving it into a helper both tests share. Keeping it anywhere in this test would keep the overlap. Once readlink is gone, nothing else in the file uses unistd.h, so that include goes too. I should also check that nothing else in the file still needs std::vector now that the loop is gone. What remains should still fail if a loaded library lands outside the folder or the run leaves active.flg behind.